The practice menu's mode is kept in the level's in-game state as a bare integer. The board also reads it, and each side has to know that 0, 1 and 2 mean the rows, choosing the start section and choosing the end section. The mode should have one named type, shared by the menu, the board and the tests, so it cannot drift out of step. The theme's numeric "state" rows must still match.

Right now PracticeMenu declares its own plain enum (kRowsMode, kChooseStart, kChooseEnd), but InGameState::practiceMode is an int32_t. A private Mode() hands back an int32_t& into the level's state, so the menu writes through a mutable reference from a const method. The public GetMode() just returns it. The board has to compare against raw numbers, and only the field's comment and the menu's own enum list them. I'm moving the mode into an enum class PracticeMode next to CalibrationPass in the level session header, with the same values 0/1/2, because the theme's "state" rows index by those numbers. The field becomes a PracticeMode defaulting to kRows. I'm not keeping the enum inside PracticeMenu, because then the level state would depend on a menu header.

In the menu, Mode() becomes a public, read-only accessor that returns the value, and it replaces GetMode(). SetMode takes a PracticeMode. BuildLists, which assigned through the old reference, now writes the field directly. Every comparison in Update and HandlePress switches to the scoped names. The board code that reads practiceMode still needs a look, since it probably compares against 2. The tests should check the mode after each transition, and that kChooseEnd still casts to 2.